When the monitor's Save fails, the user sees a different failure message from the rest of the program's file writes. A failed save should report the same "cannot write" text used elsewhere. The message kept only for the monitor should then be retired, without renumbering any later text entries.

In this header, TXT_FICHERO_NO_GUARDADO is entry 718. Its comment says the path and the reason follow it. It is also listed in TEXTOS_USADOS. Once a failed save reports TXT_NO_SE_ESCRIBE instead, nothing should refer to 718. Keeping the constant and listing it as used would be misleading. TEXTOS_USADOS probably feeds a check that every used text exists in the translation files, so leaving 718 there would keep demanding a string that nothing displays. I drop the constant and its TEXTOS_USADOS entry. In its place I leave a comment saying 0718 is no longer shown but stays in the text file.

I don't renumber or reuse the slot. TXT_FILTRO_TEXTO stays at 719 and TXT_CAMBIO_IDENTIDAD at 720, so the entries after it keep their numbers in existing language files. The monitor's save path still needs updating to use TXT_NO_SE_ESCRIBE, and any other reference to the old constant must go or the build breaks. A test should check that a failed save shows the shared message and that 718 is absent from the used list.